Two problems with the Links and Images lists. First, "Dissect this link" passes an item straight to a new instance of the program whenever it looks like an address. Items come from the fetched page, so one containing a blank, such as an address followed by " /f:" and a path, gets read by the new instance as its own switch, and it writes a file. Such items should be refused with the usual not-a-URL message. Second, printing a list should behave like the program's other print jobs and carry a job name saying which list it is.

Today the menu action calls DissectLink with the item. That function checks only IsURL, then either starts own_executable with the link as its one argument (when chkLaunchProc is "1") or fetches it into this window. One argument is not enough, because the new instance parses its own command line and a blank inside the item lets " /f:" act as a switch. Rather than harden the general DissectLink, which other callers probably use with addresses they already trust, I give list items their own entry point, DissectListItem. It keeps the IsURL check, adds LinkToDissect from the source commands, and hands anything that passes to DissectLink. This window's menu then calls DissectListItem.

The test should keep the first link starting the program with exactly that link as its one argument. The relative item and an item like "http://x.test/a /f:/tmp/out.txt" should each produce the exclamation not-a-URL message, with no second start. The one-argument test needs a link without a blank that still carries shell metacharacters such as $(…), ${IFS}, quotes and a pipe, so it keeps showing that these arrive intact as a single argument.

PrintList builds its own QPrinter from printer_for_job and calls PrintRichText with four margins. When either step fails, it logs and shows its own no-printer message. I want the shared print path instead. I copy the pane with its formats into a QTextDocument, then call RunPrintJob with a PrintMargins of kPrintMarginTwips on every side. I pass a job name of "Links" or "Images" and hand printer_for_job through. RunPrintJob probably reports the no-printer case itself, so the local message constant goes. I still need to confirm that its wording and its log line match what the window tests expect.